A modal dialog run through DialogBoxParamW can hang when EndDialog is called from a Qt event rather than while a queued message is being handled. This happens, for example, when a Qt widget's signal ends the file dialog. The dialog hides, but DialogBoxParamW does not return until some unrelated input or message arrives. The modal call should return promptly with the given result, however the end is triggered. Separately, it should be confirmed, and kept true, that a Qt-side modal loop (a context menu, a Qt message box) running while GetMessage waits still receives posted messages and timers.

EndDialog today marks the dialog's state as ended, stores the result, and hides the window. The modal loop behind DialogBoxParamW seems to check that ended flag only after it has fetched and handled a message. When EndDialog runs from inside a dialog procedure handling some message, the loop checks the flag on its next pass and exits. When the call comes from a Qt event, such as a QTimer callback or a widget signal, no message is involved. The flag gets set while the loop is blocked waiting for queue input, and nothing wakes it. The dialog stays hidden and the call stays stuck until something else happens to arrive.

The simplest fix is for EndDialog to post a WM_NULL to the dialog after setting the flag. That message wakes the wait, the loop handles it as a no-op, sees that the dialog has ended, and returns. I could instead have the modal loop poll, or add a separate wake-up path. Posting uses the existing queue and its existing wake mechanism, and it costs nothing when the end does come from inside a message: the extra WM_NULL is harmless, and probably either drained or left for a later loop to ignore. I still need to check that nothing downstream treats a stray WM_NULL to a hidden dialog as significant.

The test for this ends the dialog from a zero-delay QTimer set up in WM_INITDIALOG, then expects DialogBoxParamW to return 7. A buggy loop would block forever, so I need a rescue: a single-shot QTimer that, after 20 seconds, posts a thread-level WM_NULL and records that it fired. The test asserts that the rescue was not needed. That distinguishes "woke by itself" from "woke because of the fallback" without letting a failure hang the run.

While I'm here, I also want to pin down the reverse nesting. A Qt QEventLoop runs from a Qt event while GetMessageW is waiting, and inside that loop the queue must still deliver a message posted from a worker thread and a WM_TIMER from SetTimer. The handler records each only while the inner loop is active, and it quits the loop once both have arrived, with a 20-second deadline as a backstop. Afterwards the outer GetMessage loop runs until a closing WM_USER + 2 arrives. Then the test joins the worker, kills the timer, and asserts that both kinds of message were seen.